In the singing round, the player badges sit at fixed positions along the top of the session view. They start right of the statistics labels and keep their full width however narrow the window is. In a smaller window the right-hand badges are cut off or pushed off the page, and players cannot see their own badge. The wanted result: in a wide window the badges stay exactly where they are now. When the window narrows, the row narrows and then moves left so that no badge is cut. Each badge should still show its player's label as long as there is room for that.

Right now the SessionWidget constructor gives each PlayerBadge its geometry once. The x position is 4 * overlayStyle.labelWidth plus i times (badgeStyle.spacing + badgeStyle.width), the y position is 0, and the size is the style's width and height. Nothing recomputes this on resize. The row is anchored after the four statistics labels and has a fixed total width, so any window narrower than that right edge clips the later badges.

I'll move placement into a private helper, placeBadges, and call it from the constructor and from an overridden resizeEvent. The declaration goes in the header. The helper keeps the old left edge and shrinks the badge width to fit the space left, clamped between a "narrowest" value and s.width. For "narrowest" I measure the widest "%1:Unknown" label in nameFont and add 2 * (textMargin + 2 * frameWidth) so the text clears the frame on both sides. It is capped at s.width so the clamp stays valid. If the row still overflows at that width, I slide it left to available minus the row width, but not below 0. If even the whole width is too small, I drop the label guarantee and divide the available space, never going below 1 pixel per badge. This order keeps the badges beside the labels as long as possible, then gives up position before legibility, and only gives up legibility last. Scaling everything proportionally would move the badges even in windows that already fit. Computing width in the constructor alone would not react to resizing at all. An empty badge list returns early so nothing divides by zero.

The existing layout test asserts the fixed x positions. That check moves into a data-driven test over several widths. At 1600 px the badges must stand at 400 + 260*i with size 250x75. At each narrower width, every badge must lie inside the widget, and whenever four label-sized badges plus spacing fit, each must be at least as wide as its label needs.